The snowflake code is tied directly to the raw settings record. Building, preparing and updating the flake field all take the whole settings object. They reach into fields like flaketype, customflaketype, wind and flakerotate. The wind is resolved elsewhere by writing a random value back into the settings, and units are converted in place and restored later. That makes the flake field hard to reuse, for example for another monitor's snow at a different x origin, and hard to test on its own. The field should work from an already-resolved description of the snow and keep what it needs per frame.

Right now PrepareFlakeTexture, BuildFlakeField and UpdateFlakeField each take a settings::Settings. PrepareFlakeTexture checks customflaketype and loads customflakeimage. Otherwise it checks that flaketype is within 1..8, falling back to 1, and looks the picture up in a file-scope span set through SetBuiltInFlakeFiles. BuildFlakeField gets its scale from FlakeScale and its count from FlakeCount, both computed from settings. UpdateFlakeField reads s.speed, s.wind and s.flakerotate on every frame. The wind only works because BuildScene has already replaced the random wind value in the settings with a drawn one and has set field.windFactor from outside. The settings record is then mutated and restored later.

The root problem is that resolving the user's choices is mixed up with running the scene. I want a plan handed in that is already resolved. That plan has a FlakePlan with count, scale, speed, a Drift value, a rotate flag, an optional picture file, a built-in number and the built-in file set. The flake code just consumes it. The scene side already takes a ScenePlan with flakes, background and foreground parts, so this file follows the same shape. The clamping that FlakeCount and FlakeScale did, and the 1..8 fallback for the built-in number, now belong to whoever builds the plan. I need to check that the plan builder really clamps count to kMaxFlakes and size to kMaxFlakeSize, and maps out-of-range flake types to 1. Otherwise field.flakes could be sized from an unchecked count.

I considered having UpdateFlakeField take the FlakePlan every frame too. Copying speed, drift and rotate into FlakeField at build time is cleaner, though. After that the field depends only on itself and the random generator, and a second field for another monitor can't be fed mismatched data. BuildFlakeField also sets windFactor (4 for no drift, 10 otherwise) and originX, with originX defaulting to 0. So BuildScene no longer sets windFactor itself or rewrites the wind. A random wind has to be resolved into a concrete Drift in the plan before the build. I should confirm the plan builder draws it with the same random generator so seeded runs still match.

The custom picture case changes meaning slightly. Before, it was gated by the customflaketype flag. Now it depends on the picture file in the plan being non-empty, so the plan must leave that empty when the built-in picture is chosen. Texture drawing also moves off the global StartDrawingOnTexture/StopDrawing pair to DrawOnTexture with a DrawTarget. DrawImageAlpha now takes the target, matching what the background code does for FilledTexture. The Saturated helper stays, because speed multiplied by 2 or by windFactor can still overflow with hand-edited values.

Other things move along with this. BuildScene now calls PrepareFlakeTexture with plan.flakes instead of doing it elsewhere. The header loses the settings and embedded includes and gains the scene plan. Callers of SetBuiltInFlakeFiles, FlakeCount and FlakeScale need to be found and switched to the plan. Any code that relied on ConvertToWorkingUnits or RestoreStoredUnits needs checking too, since those routines go away.

Tests should pin down a few things. Drift kNone gives windFactor 4 and the other drifts give 10. Left-to-right only ever increases dx in the wind step before the clamp, and right-to-left only decreases it. Rotation happens only when the plan's rotate flag is set. Flakes are placed at originX plus their x offset. A non-empty picture file loads that file instead of drawing a built-in one. For a fixed seed, the positions should stay the same as the settings-driven version for equivalent inputs.